When a client's card is scanned at the front desk, the open clients list does not move to that client. The operator has to look the client up by hand. Typing in the search field also does nothing until Enter or "Фильтр" is pressed. The scanned client should be put under the grid's cursor, and typing should narrow the rows already loaded straight away.

At present the filter field only takes effect through ApplyFilter, which builds FFilterSQL and reloads from the database. RefreshTable then restores the cursor by treating FSelectedId as a model row index checked against rowCount. Once the model hides rows that don't match the text typed so far, a loaded row index is no longer a shown row index. So I make the model translate between the two with ShownRow and LoadedRow, and look a client up with FindRow. The form also needs to know which text the last database read already applied. I keep it in FAppliedText and derive NarrowingText, which is empty when the field still equals the applied text, so the rows are not filtered twice. Every place that resets FFilterSQL also has to reset FAppliedText: showEvent and ClearFilter clear it, and ApplyFilter sets it to the field's text.

I add the public ShowClient(int) so the main window can point the list at a client when the card-scan path selects one. If the client isn't among the rows currently shown, FindRow returns a negative value and nothing happens. Tests should check three things. Typing narrows the rows without a reload. After a reload, the cursor lands on the same client even while narrowing is active. ShowClient ignores a client it can't find.